Facts about each colour depth are scattered across the program. The "Color Depth" list's labels, the command line's accepted --depth words, the settings reader's range check and its rule for when "Remove Alpha" applies, and the rules for dithering and the background colour each carry their own copy of what a depth means. Adding or changing a depth means finding every copy, and they can drift apart. I want one authoritative description per depth that the window, command line, settings file and sheet writer all agree with. Existing stored settings and the --depth values must keep working unchanged.

Today the header only declares the ColorDepth enum, kDepth32 through kDepthAlpha with kDepth1 at 4 and kDepthAlpha at 5, and every consumer decides for itself what those numbers mean. The settings reader checks `depth >= kDepth32 && depth <= kDepthAlpha` and keeps "Remove Alpha" only when `depth == kDepth24`. The command-line parser hard-codes the help text "32|24|8|4|1|alpha" and a separate word list "in the order of the ColorDepth values". The window probably encodes its own dithering and background rules. Nothing ties these copies together, so a new depth or a reordered list fails silently.

I'll add a table of six rows, one per depth, indexed by the enum value. Each row holds the list label, the CLI word, the bits per pixel, whether the depth is palettised, whether dithering applies, and how the background colour is used. The background rule has three states rather than a bool: never, always for the palette depths, and 24-bit only when Remove Alpha is ticked. The settings reader can then test for that third state instead of naming kDepth24. Alpha is written as an opaque 24-bit sheet with no palette and no background. I'll add `isColorDepth` for range checks, and `depthInfo` treats anything out of range as 32-bit, so a corrupt stored value never indexes past the array. `usesBackground` combines the rule with the tick so callers don't re-derive it. Everything is constexpr in the header, so it costs nothing.

The settings reader, the CLI's --depth option and help string, and the window layout move onto the table. The sheet writer probably needs a look too. A test should walk all six list entries and check each one's label, which of Dithering or Remove Alpha is visible, whether Dithering is enabled, whether Pink and Black are enabled with Remove Alpha unticked, and the stored "Color Depth" index.